When importing a statement, if the search for rows that are already in the budget file fails, every row is currently treated as new and offered again, which risks importing duplicates. The import should instead offer nothing and tell the user why.

Today, TImportSession::FinishReading collects each row's reference and asks m_patterns.ExistingReferences which ones the file already holds. If that query throws a DatabaseError, the duplicate marks cannot be trusted. Left alone, unmarked rows all look new and would be stored a second time. My plan is to catch the DatabaseError there, clear m_rows, and rethrow it as a StatementFileError whose message says nothing was imported and includes the database message. ShowFile already promises StatementFileError for unreadable files, so callers already handle that type. I also need to update the ShowFile and FinishReading comments. TransactionStore::GetEarliestDate has the same habit of turning a DatabaseError into a plausible result (Today()). I'll let that error propagate too, and give it its own test.

For the session test, I import kCard once and store it. Then I rename the reference column so the search fails, and read kCard again. The test pins down that a StatementFileError is thrown and that its text contains "nothing was imported". It also checks that Rows() is empty, that store() adds nothing, and that the transactions count stays at 2.